A TextBlock can lay out text in only two ways today. Either it is one line with every line feed shown as a space, or it is wrapped at a given width and also at its line feeds. There is no way to break a text only at its line feeds and never by width, the way drawText lays out text when given neither TextSingleLine nor TextWordWrap. Callers that want explicit line breaks but no wrapping cannot get them. TextBlock should offer this third mode, and it should still match drawText's placement and bounds in every alignment.

Right now the constructor takes an optional wrap width. When it is absent, Shown replaces line feeds with spaces and the line width is kUnbroken. When it is present, line feeds become QChar::LineSeparator and the width is clamped to at least zero. So "keeps line feeds" and "wraps by width" are tied to the same signal, and no combination gives line feeds with unlimited width. The parts the modes need are already in the code: Shown already has a branch that turns line feeds into separators, and kUnbroken already works as a width that never breaks. The missing piece is a way to choose separators together with kUnbroken.

I could add a second bool next to the optional. That would allow an empty optional combined with "break at line feeds", and a width combined with "no line feeds", which is a mode drawText does not have and nobody asks for. A three-valued enum, LineBreaks with None, AtLineFeeds and AtLineFeedsAndWidth, names exactly the three layouts drawText produces. The width then becomes a plain double that is read only in the last mode. It defaults to zero, and LineBreaks defaults to None, so existing single-line callers keep compiling unchanged. Shown switches on breaks == None for the space substitution. The line width becomes max(0, width) only for AtLineFeedsAndWidth and kUnbroken otherwise. The doc comment moves onto the enum.

CellPainter::PaintText currently passes inner.width() as the wrap width. It now has to say AtLineFeedsAndWidth explicitly. Any other caller that passes an optional width probably needs the same treatment and still needs a look. Dropping the optional also makes the include of <optional> unnecessary in the header.

On the edge cases, a negative width in the wrapping mode still clamps to zero. In AtLineFeeds, carriage returns and tabs still show as spaces, just as in the other modes, because that substitution does not depend on the mode. A trailing or leading line feed should produce an empty line, which is what drawText does too.

The test compares against drawText, so its Flags helper has to map each mode to drawText's flags. None maps to Qt::TextSingleLine, AtLineFeeds to no line flag at all, and the width mode to Qt::TextWordWrap. A small array indexed by the enum does this, which depends on the enum order. The test cases move from bool to the enum. I add a case whose text is wider than the box and contains a line feed. It has to break at the feed but not at the width. Checking it across all nine alignments pins down both the bounds and the pixels. The test now always passes kBox.width(), even for None and AtLineFeeds, which also proves the width is ignored in those modes.